The helper that breaks a /proc-style line into whitespace-separated fields is named `pieces`. That name is vague, and at the call sites it does not say what the function returns. It should be renamed to something that describes the operation, so the parsers for CPU load, disk I/O and network counters read clearly. The parsing behaviour must not change.

The helper `pieces` takes a byte line, collapses runs of whitespace with `simplified()`, and splits on a single space. Three parsers call it. `getProcessorLoad` uses it on each "cpu" line of the stat file. `getDiskIOLoad` uses it on each diskstats row, comparing field 2 to the device name. `getNetInfo` uses it on the part of a line after the interface's colon. The behaviour is fine; only the name is the problem. "pieces" does not say the result is a list of whitespace-delimited fields, and that is what every caller then indexes by position. I'm renaming it to `splitFields`, which matches how the callers use the result. I'm not touching the body. I'm also not merging the colon handling of `getNetInfo` into the helper, because that would mix a pure rename with a change in behaviour.

Because `pieces` is a free function, I still need to check whether other code refers to it, for example a header declaration or another source file, and update those references too. A leftover reference would just fail to compile, so the build will catch it. No new tests are strictly needed. Any existing tests that feed sample stat, diskstats and net/dev text should pass unchanged, which confirms the field indexes and results are the same.